The real-time test for the controller, run at process level on the virtual bus, checks that the robot loop thread runs SCHED_FIFO at the priority the front-end file asks for, that the CAN reader runs one below, and that memory is locked. It never checks CPU placement: a `LoopCPU` in the `<RealTime>` element could be ignored and the test would still pass. The test should name a loop CPU and confirm that the running RobotLoop thread is bound to exactly that CPU. The timing comparison against the bare loop and the busy loops must still hold.

Today the test writes only `LoopPriority` into the `<RealTime>` element. It then walks the process's threads with a local `TasksOf`, which opens `/proc/<pid>/task`. For each thread it reads `comm` and parses fields 40 and 41 of `stat`, which give the real-time priority and the policy. That data has nothing about CPU affinity, so even if the test asked for a loop CPU, it could not tell whether the thread had been placed there. The file also keeps its own `RealtimeMicros` to mark the start and end of the measurement window.

I want the test to ask for a CPU and check the result. I'll take `shared[1]`, one of the two CPUs that the busy loops and the bare loop are given through `sharedList`. Pinning the controller's loop there keeps the contention meaningful: the loop competes on a CPU where the busy loops and the bare FIFO loop also run. Picking a CPU outside the shared pair would make the p99.9 comparison trivial.

To read affinity, I need a per-thread sampler that also reports the allowed CPU list. I could extend `TasksOf` in place, but reading `/proc` thread data probably belongs in a shared test support header, since other process tests likely want the same view. So I'll move it out to a new support header and call it as `AppTest::SampleTasks`, keyed by thread id. Each entry will carry name, policy, rtPriority and a `cpus` string. This file then no longer needs `<dirent.h>` or its own parsing.

`RealtimeMicros` moves into the bus timing support header. That header's pcap stamps are on the same real-time clock, so the window bounds and the frame stamps come from one definition. Its comment should say so, and it needs `<time.h>` for `clock_gettime`. The two calls in the period test at 2 ms and the two in the busy-loop test switch to the qualified name.

One edge case is the format of `cpus`. For a thread bound to one CPU I expect the allowed list to read as the bare number. That is why comparing against `std::to_string(shared[1])` is right, and a mask or range form would fail that comparison. I still need to confirm the sampler produces the list form.

The check sits in the RobotLoop branch, after the skip for hosts that refuse SCHED_FIFO, so a refused host still skips rather than failing on affinity. The test should pin several things. There must be exactly one RobotLoop thread. It must be SCHED_FIFO at the requested priority, with a CPU list equal to the single CPU named in `LoopCPU`. The readers stay at one priority below, and nothing else is real-time. The printed table of names, policies and priorities stays as the diagnostic on failure. The interval bound relative to the bare loop stays unchanged.